Every data-entry form wires its command buttons the same way. It attaches a click handler and a status-line hint to each button, adds hints for a few extra controls, and makes the form background clear the status line on mouse-over. Each form repeats this in its own local struct and loop: the registry of people, the vehicle fleet, the trip sheets and the gate log. The copies already drift apart. I want this binding done in one shared place that every form uses. Each button must keep exactly its current handler and hint text.

In TfrmAnagrafica::BindCommands I declare a local Command struct with three fields: a ui::Picture reference, a pointer to a TfrmAnagrafica member function, and a hint string. I fill an array of these and loop over it. For each button, OnClick calls the member through the pointer, and OnMouseMove calls entry::ShowHint(panInfo, hint). After the loop I write two more lambdas by hand to give chkFerie and chkTrasferte their hints. Then I set the form's own OnMouseMove, and that of a list of named controls fetched with Get<ui::Control>, to call FormMouseMove, which only does entry::ClearHint(panInfo). TfrmAutoparco, TfrmFogli and TfrmRegistro each carry almost the same block. This duplication is the whole problem; the behaviour itself works.

The copies differ in small ways, and that is why I want them merged. TfrmFogli stores its buttons as ui::Control& rather than ui::Picture&. TfrmRegistro lists several entries with a null click pointer, so those buttons get only a hint and no click handler from the table. The shared code must accept any control that exposes OnClick and OnMouseMove. It must also probably skip the OnClick assignment when the pointer is null, rather than install a lambda that dereferences nullptr. I will check TfrmRegistro's other bindings to make sure nothing else relies on those buttons staying unbound.

There are two ways to share this. One is a common base class for the forms. The other is a set of free helpers in a shared common header. A base class would drag in changes to the inheritance of every form and to how panInfo is found. Free functions need only the form, the hint panel and a table, so I take that route. The command helper must be a template on the form type, because the table holds pointers to that form's members. Each call site names the type explicitly, for example LegaComandi<TfrmAnagrafica>, and passes the table as a braced initializer list. A second helper handles the single-hint case for the checkboxes. A third takes the form, the panel and the list of background control names, and installs the clear-hint handler on the form itself and on each named control.

Lifetimes matter here. The old loop copied each hint into a std::string before capturing it, because the table is a local array that dies when BindCommands returns. The shared version must do the same and must not capture a const char* or a reference into the initializer list. Capturing this and the panInfo reference is fine, since the handlers live on controls the form owns.

Moving the clear-hint logic into the shared helper leaves TfrmAnagrafica::FormMouseMove unused, so I drop its definition. Its declaration in the form's header also needs a look and probably has to go. The other three forms get the same conversion. I keep every hint string and every background name list exactly as it is now, and the new include sits next to the existing common includes, or first among the project includes where a form has none.

A test should pin down three things for at least one form. Every listed button calls the right member on click. Moving over it puts the exact old hint text into panInfo. Moving over the form background or any named decoration clears panInfo. It should also check that a null-click entry in TfrmRegistro still shows its hint without crashing on click. It should confirm that every background name resolves through Get<ui::Control>, so a typo in a name fails loudly.